A batch output name is not claimed until its row starts. A file could appear under that name while the row waits, and an existing file could be overwritten without warning. Each row should hold its output name from the moment it is set up. If the batch is ended by signals, that placeholder must not be left behind as an empty file.

The test TwoSignalsMidBatchLeaveNoEmptyFile adds two clips and starts the batch. Once some output appears, it expects exactly one file, on the grounds that the row not started holds no file. The encoder is changing so that setting an output claims the name with an empty file, and refuses with EEXIST a name that already exists unless "-y" is given. Once that lands, the desktop batch will show two outputs while it runs: the file the running task is writing and the empty file for the waiting row. So the old count of one becomes wrong.

I still want the test to guard against leftovers, so it should pin down both states. During the run there are two files, and the last one, which is probably the not-started row in the order Outputs() returns, is zero bytes. The existing assertion after SIGTERM and SIGINT stays in place: only the running task's file remains. That means the empty placeholder has to disappear once the first signal arrives. The comment needs rewording to say the row now holds its name with an empty file, and that ending the program at once used to leave it behind.